The Migrate and Glide setup forms each build their framed field grids and their caption-plus-value rows with near-identical hand-copied code. Only the spacing, the margins and the caption width differ. Any layout fix has to be made twice and the copies can drift apart. I want one shared place for this, so both forms lay out the same way while keeping their current look.

Right now frmSetupMigrate::add and frmSetupGlide::add each take the grid's parent widget and create either a derived or an editable CommitEdit. They fix its width at 60 and make a word-wrapping caption label named "lbl" plus the field name minus its first three characters. They cap that label's width, 165 in Migrate and 190 in Glide, and append it as a new row. Migrate also hands back the caption label when asked. Each constructor also has a grid lambda that creates a frame and puts a QGridLayout in it. The lambda sets vertical spacing (2 versus 3), horizontal spacing 6, and margins 8 left and right with 4 versus 6 top and bottom. It stretches column 0 and adds the frame to the column. I'll move both pieces into SetupScreen, the common base, as frameGrid and fieldRow. The values that differ become parameters, and captionOut is optional.

I'm keeping each form's own add and grid wrappers as thin forwarders rather than rewriting every call site. That keeps the change small, and each form's numbers stay visible where they're used. SetupScreen.cpp needs the grid, group box and vertical box layout headers, and the header needs declarations. I should check whether other setup forms copy the same pattern too. A test should confirm that label object names, caption widths, field widths and grid spacing or margins are unchanged for both forms, and that the returned caption label is the one in the row.